Test helpers that build controller byte frames are copied into several test files, and each copy is a little different. There is a full settings block, a blank settings block, a live poll frame, an echo reply, a handshake and scrambled input. The wiring of the fake environment is also repeated, one fake at a time, in the pty rig and in the benchmark rig. When the frame layout or the Env constructor changes, every copy has to be found and edited by hand. Each frame builder and the fake-environment wiring should be defined once and shared by all the tests.

Right now this command-rig header defines kBlockLength, a settingsBlock(a, b, c, code) that fills a realistic 758-byte block, and echoReply(code, length). The settings tests keep their own private settingsBlock(length) that leaves everything zero and only sets the head and the 0xFF log bytes. The live tests have their own liveFrame, and the link rig has scrambled, reply and handshake. Two of these share a name, settingsBlock, but build different blocks, which invites confusion. I'll move the frame builders into one shared support header, which the link rig will include as support/bytes.h. Each name will mean one thing there. The zero-filled variant becomes blankSettingsBlock, and the settings tests switch to that name.

So this header gives up its local definitions. It probably needs to include the shared header itself, or rely on the harness it already includes; I still need to check that. Callers of settingsBlock(a, b, c) and echoReply should then compile unchanged.

For the Env wiring, I'll take everything except the timers and the port out of FakeEnv and put it in a base, FakeWorld, with an envWith(timers, port) helper. That way PtyRig and the benchmark Rig can inherit it and pass their Qt timer and serial port, and FakeEnv keeps its ManualClock and FakePort. I'd rather have a base than a factory function, because Env holds references and the fakes have to outlive it as members. Member order matters here: the base comes first, then timers and port, then env.

The existing tests should pass unchanged. I also want to check that the firmware-5 log offset at 575 and the 561 fallback are still there after the move.